When an alert has a text input, its field is drawn with a hard black line around it, where the platform's own alerts use a light frame. A long message causes a second problem: the box grows taller than the screen, and the field and buttons end up off-screen where nobody can reach them. The alert's field should have a light frame like the platform's. A message too long to fit should scroll inside the box, so the box, its field and its buttons always stay on the screen. Both cases need a regression test.

Right now `presentationView` builds the box from the top down. `addText` places the title, then `addText` places the message at its full fitted height. Each input field comes next, created with `TextBorderStyle::Line` and a white background, followed by the buttons. Nothing in this limits the box's height to the `screen` size passed in. A message of eighty lines pushes everything below it past the bottom, and the dim view can't bring the box back. The black frame is simply what the `Line` border style draws, and over the light box it looks like a hard rule.

My fix for the height is to work out the button area before any text is laid out. That area is one `kButtonHeight` when two buttons share a row, one per button when they stack, and zero when there are none. I add a screen margin constant for the space left above and below the box. The message then gets whatever is left of the screen after the margins, the title, the gap, the fields with their `kFieldGap` and `kTop`, and the buttons. A new `addMessage` works like `addText`, but when the fitted height is more than that room it puts the label inside a `ScrollView` whose content size is the label's full height. I could have shrunk the font or clipped the text, but scrolling keeps every word readable and the layout matches the platform. If the screen is so small that the room drops to zero or below, I still show at least one `lineHeight` of the message. The box might then overflow, but only in a case that should never really happen. An empty message adds nothing, as before.

For the field, I'll stop asking for `TextBorderStyle::Line` and use the lighter style the platform uses for its own fields. I still need to check which border style draws a light grey edge over the box's colour.

The test pins down both behaviours. It builds a plain-text-input alert with a short message and then an eighty-line message, and lays each out for a 320×568 screen. It checks that the box sits between zero and the screen height and that every subview of the box ends within the box's bounds, with a small tolerance. It also checks that a `ScrollView` with content taller than its frame appears only for the long message, and that a `TextField` is present. Then it shows the alert, takes a screenshot, and samples the field's top edge at its horizontal middle, from a point above the edge to a point and a half below it. The darkest red value found must stay above 0.6, so a black line fails. The test dismisses each alert before the next case runs.